Today the viewer waits for the whole book to be extracted before it shows anything, so a large book opens slowly. The wanted behaviour is to show the first page as soon as its own files are on disk and to write the rest in the background. This only works if nothing reads a file of the book before that file is written, including style sheets and frames that a page pulls in and paths that are settled just before display. A reader who follows a link early should get the right file, with its letter-case links in place.

Right now the ReferenceSettler assumes every stored file is already on disk. LinkShadowedFiles has to run before anything is read. ScanOnce calls aliases_.Reach on each resolved reference and then reads pages and style sheets. SettleAddress reaches the path and settles whatever that page loads. Once the rest of the book is being written on another thread, any of these steps can touch a file or folder that does not exist yet. Aliasing can also pick the wrong letter-case spelling, because the later spelling that should win is not written.

I'll give the settler an optional StoredFileGate, owned elsewhere and required to outlive the settler, and route every first touch of a stored file through a private EnsureWritten. That method asks the gate for the file and then links the shadowed spellings of just that one file, using a new per-file LinkShadowedFilesOf in the aliases. In ScanOnce, only references that actually load with the page need this: style sheets, plus non-link uses such as frames. Plain link targets wait until they are followed, so scanning a page never forces the whole book to disk. The Reach call therefore moves after the ensure, so the alias is made against a written file. SettleAddress ensures the stored file before reaching it. Without a gate, all of this does nothing and behaviour stays as it is.

A public EnsureFile covers callers that need a path to exist. A path that names a folder the book stores under that exact spelling has no file to wait for, so I'll create the folder, which is what extraction would do anyway. Paths outside root_ are ignored. The form has to stop its files object's background thread before the settler is destroyed, since that thread uses the settler. Tests should check that a style sheet referenced by the first page is written before it is scanned, that a link target is not forced, and that case shadowing resolves to the later file.